The native function handlers, starting with the DateTime group, choose what to run by switching on bare numbers: 1 for "now", 7 through 12 for the field getters, 22 and 23 for same/different, and so on. A reader cannot tell which number is which without an outside table. A mistyped or missing case also goes unnoticed until a script hits the default branch at runtime. Each function in the group should be named where it is dispatched, so the code documents itself. The compiler should then flag any function the switch fails to handle. Behaviour must not change.

Today `dateTimeNative` builds a `NativeCallFrame` and switches on the raw `native` int. It has cases 1 through 29, and a default that calls `undefinedNativeFunction(vm)`. Some branches go beyond picking a case: they compute with the number itself. The field getters pass `DateTime::Field(native - 7)`, the setters pass `DateTime::Field(native - 14)`, same/different tests `native == 22`, and the comparison block passes `native` straight to `holds`. So the numbers carry meaning beyond selection, and that meaning is nowhere named.

I want every function in the group to have a name at the point of dispatch. The sibling groups (Fixed, Long, Size) are moving the same way, so I'll use one shared header of per-group enums. This group gets an enum whose enumerators keep the current numbers: now, copy/copyAlt, create, add/subtract, the six getters, timezone, the six setters, convertTimezone, toString, same/different, and the six comparisons. The switch then casts `native` to that enum. I keep the offset arithmetic as it is instead of mapping each enumerator to a field by hand. It stays correct only if the enum values match the old numbers exactly and the getter and setter enumerators stay in the same order as `DateTime::Field`. That ordering is the thing most worth checking when I write the enum.

I'm also dropping the `default:` branch. With an enum switch and no default, the compiler can warn when an enumerator has no case, and that check is the point of the exercise. The cost is that a number outside the enum now falls out of the switch and does nothing. Before, it reported an undefined function. I need to check whether the dispatcher that calls these group handlers already rejects out-of-range numbers. If it doesn't, that check belongs there, once, rather than in every group. Until that's confirmed, I shouldn't assume the removal is harmless.

Other files change with this one. The shared header needs the enums. The Fixed, Long and Size handlers get the same treatment. Long is the awkward one: its compound-assignment operations were caught up front by `assignedOperation` returning non-zero, and that pre-check is probably best folded into the switch as explicit cases. For DateTime, the only include added is the new header, and it can sit after the string native call header, which the existing note about Qt's `slots` macro keeps first.

Tests should pin down that every old number still reaches the same behaviour. Calling natives 7–12 should return day, month, year, hour, minute and second in that order, and 14–19 should set them in that order. Same (22) and different (23) should return opposite results for equal and unequal dates, and 24–29 should map to the right comparison. Copy and copyAlt (2 and 3) and add/subtract (5 and 6) should each keep sharing a path. A build with switch-coverage warnings enabled should come out clean, and I still need to settle how an unknown native number is rejected.